A JPEG whose quantisation tables are spread over several DQT segments can decode wrongly. cjpeg's progressive output with a 16-bit table 0 and an 8-bit table 1 in a later segment is one example. The decoder forgets the 16-bit table once a later segment holds only 8-bit tables, so it goes on decoding without the table it needs. A DQT segment that arrives between the scans of a progressive frame is skipped without being read, so a 16-bit table there also goes unnoticed. Both cases should be refused as unsupported. An 8-bit table between scans should leave the decoded image unchanged.

Today `ReadQuantTables` clears `quantTables16Bit` at the start of every DQT segment. It then XORs each table's Pq into it, and at the first 16-bit table it skips the rest of the segment. The flag therefore describes only the most recent segment. A 16-bit table 0 followed by a separate segment holding an 8-bit table 1 leaves the flag at zero, and the frame starts as if nothing were wrong. The XOR is also odd: two 16-bit tables in one segment would cancel, although the early return happens to prevent that. Between scans, `ReadNextScanHeader` sends DQT to `SkipSegment`, so nothing there is checked at all.

I want the flag to remember precision per table number. A 16-bit table sets bit Tq. An 8-bit table with the same Tq clears that bit again, because it really replaces the table. Bits for other numbers stay as they are. A frame start with any bit set is then refused, and a later 8-bit segment can no longer wipe out an earlier 16-bit one. The header comment on the struct and the declaration need updating to describe this meaning.

For DQT between scans, I keep the rule that a progressive frame decodes with the tables it had at its start. Loading new values partway through would change coefficients that earlier scans already refined. So I give `ReadQuantTables` a `keep` argument. With `keep` false, the segment is still parsed and its precision bits still update, but nothing is detached, grown or stored. In `ReadNextScanHeader`, only when `frameMarker` is 0xC2, I read DQT that way and return kJpegUnsupported if any bit is set afterwards. Other frame types keep skipping DQT between scans as before. The marker loop before the frame passes true. One consequence is that the check looks at every table number, not just the ones the components use, so an unused 16-bit table also causes a refusal. Length checks and read errors behave the same in both modes.

The tests should cover three things. First, the cjpeg progressive file with a 16-bit table 0 and a later 8-bit table 1 must fail at start with kJpegUnsupported. Second, a 16-bit DQT spliced before the second SOS of a progressive stream must start fine and then give kJpegUnsupported while the rows are produced. Third, an 8-bit DQT spliced at that same point must decode to exactly the same pixels as the unmodified stream. The existing case, where an 8-bit table replaces a 16-bit one of the same number and clears the flag, should still pass.